The source tree is organised by ad-hoc feature folders (app, batch, features, imaging, link, mainwin). Non-UI logic and Qt forms sit side by side. We want it regrouped into a core area and a ui area, split by screen, so the layering is clear. The tests must still build and pass after the move.

Right now this test reaches headers through the old feature folders. It uses batch/batchmode.hpp, app/transferpanel.hpp, several features/ forms such as frmLogo2, frmWatermark and logocommon, link/frmComm.hpp, link/portdevices.hpp and mainwin/frmMain.hpp. The headers are being regrouped by layer. Non-UI pieces like batchmode and portdevices go under core. The forms go under ui, sorted by screen: ui/common for the transfer panel, ui/printer for the printer forms including frmComm, and ui/main for the main window. So every include in this file has to follow its header to the new location. link/virtualprinter.hpp stays where it is, and so does its include. I am only renaming paths here and leaving behaviour alone.

Many other test files and shared helpers include the same headers, so they need the same rewrite in the same step. One helper header in particular includes frmComm and portdevices. The build's include paths and source lists probably need a look too, so the new folders get found. There is no new behaviour to pin down. The check is that the whole test suite still compiles against the new layout and passes unchanged.